A new archive can be read only once packing has finished. A caller that wants to consume the archive while it is being written, for example to upload or stream it, has to wait for the whole pass. It cannot tell which bytes are already settled. Packing a new archive should allow an optional reader that receives each part of the archive once that part is final. Archives that are rewritten are not followed.

Today the packer writes to a BufferedFileStream. Among the settings that shape the output are oemConvert and the transform applied to every byte. No one outside can read the file safely mid-pass. Bytes may still sit in the buffer, and an entry's local header is rewritten after its data (CRC, sizes). So the point that is truly final is the start of whatever the pass may still rewrite, and it must also lie below what the file already holds. I'll add a follower to PackSettings, keep a raw follower_ pointer while it follows out_, and report through FinalBefore(end). That passes min(end, out_.FileHoldsBefore()), so buffered bytes never count as final.

Begin is called only when a new archive is created, not in the temp-file path, because that file is moved at the end and an existing archive is not followed. The finality calls go before each entry's header (file and folder) and before the central directory. StopFollower runs before CloseOutput and in the destructor, because the source the follower reads borrows the stream's file. The test should use a transform and a large deflated entry, and check that everything the follower saw matches the finished archive.